The periodic-stud (Brunskog) model can only be run on the current global construction, and it leaves its result in a shared global array. Because of this, two constructions cannot be calculated side by side, and a result can depend on what ran before. The model should instead take a given construction and hand back its own result.

Today `RunBrunskog()` takes no arguments. It reads the current construction state and copies its twenty values into the global `BrunskogResult[0..19]`. The calculation layer is moving to a `Recalculate(construction, settings, request)` that reads and writes nothing else, so this model needs an entry point that takes the construction explicitly. I am adding an overload, `RunBrunskog(const TConstruction&)`, that returns a `std::array<double, 21>` by value. It uses the wall's first two panels and first cavity and fills indices 0..19 the same way. I keep the old void overload and the global for now, since other callers probably still depend on them. Declaring `TConstruction` as a forward declaration avoids pulling the construction header into this one. Keeping the 21-element size matches the global, so existing copying code stays compatible.

The definition still has to be written, probably by having the old overload delegate to the new one and then assign the result to the global. Callers inside `Recalculate` should then use the returned value. A test should run the new overload on two different constructions in either order and check that each gives the same values. It should also confirm that the old overload still produces identical numbers in `BrunskogResult[0..19]` for the same construction.